The search benchmark's results can't be trusted or run comfortably. Every case runs a fixed number of rounds however slow it is, so slow cases make a full run take far too long. The generated file names draw on a small vocabulary with an odd skew. Two identical names in one folder are inserted as separate rows, which no real disk allows. The set-up line reports the intended file count, not what was actually stored, and nothing shows how many rows the sample queries really match. I want realistic data, honest counts and a bounded run time per case.

Right now `measure` warms the body once and then always runs it `rounds` times (40), whatever each round costs. A case that takes a second or more per round dominates the whole run. I'll keep 40 as the upper bound but stop once a case has spent more than about ten seconds, as long as it has at least five samples. The check runs before each round, so a case whose single round exceeds the budget still gets five rounds. The vector is never empty, so the percentile indexing stays valid. With only a handful of samples, p95 is essentially the maximum. For that reason I'll carry the round count in `Percentiles` and print it beside the results, so the reader knows how much weight the numbers bear.

The name generator picks `words[pow(u, 2) * size]`. That skews towards whatever happens to sit at the front of a list of about ninety words. With so few words, names like "beach_sunset" repeat constantly and hit counts are unrealistically dense. I'll widen the vocabulary considerably. Rather than keep the quadratic index, which makes the skew depend on list position in a way nobody can read, I'll use a `discrete_distribution`: the first twenty words weigh four, the rest one. This matches the stated intent of a few common words plus a long tail, and it sits next to the existing extension distribution built the same way. The weight vector is sized to `words.size()` and `fill_n` writes twenty entries, so the list must stay longer than that. It is, by a wide margin.

Even with more words, the same name in the same folder can still be drawn twice. On a disk that's one file. The files table probably has a uniqueness rule over drive, path and name, or should behave as if it did. So I'll switch to `INSERT OR IGNORE` and skip the rest of the loop body when nothing was inserted. That skip matters: `lastInsertRowId` would otherwise return the previous row's id, and the FTS insert would attach a duplicate or wrong entry. I'm relying on `execute` returning the number of changed rows. That's worth confirming in the connection wrapper before depending on it. Anything later in the loop that records the id, such as image ids for vectors, is skipped too, which keeps them consistent.

Because rows can now be dropped, printing `fileCount` in the set-up line would overstate the data. I'll query `count(*)` from files after `ANALYZE` and print that instead, as a `long long` so the format specifier matches. I'll also print how many FTS rows a few representative MATCH expressions hit: a prefix, an AND of two prefixes, a one-letter prefix and a phrase. Then the timings can be read against the actual result volume.

Separately, `unitVector` computes `sum += (x = normal(random)) * x`. The two operands of the multiplication are unsequenced relative to each other, so reading `x` there while it is being assigned is undefined. I'll split it into an assignment followed by the accumulation.

This is a benchmark rather than a test suite. What a run should confirm is that the reported file count equals the rows in the table and is a little under the target. It should also confirm that FTS row counts match that table, that the sample MATCH counts are nonzero and plausible, and that every case reports between five and forty rounds, with slow cases stopping near the time budget.